Today the bulk CSV export and import of record tables is reachable only through the editor window. To edit a whole table in a spreadsheet, I have to open the application, export, edit, then re-import by hand. I want command-line options that export a named table to a CSV file and import one back into an installation folder, with a dry run that reports what would change without writing anything. An unknown table name must be refused, and a CSV that does not fit the table must fail with a non-zero exit. This makes scripted and batch edits possible.

The record-table code already does a full CSV round trip on an in-memory database. Its tests show two things: an import is all or nothing, and malformed CSV is refused with a message while the images stay untouched. What is missing is a way to drive this from the command line against a real installation folder. So I'm adding `--export-csv TABLE FILE` and `--import-csv TABLE FILE` to the command-line parser. Each gets an action, ExportCsv or ImportCsv. Table names like "players" map to a TableKind, and an unknown name gives "No table 'coaches'". The runners take the table kind, the file, the folder, and the output and error streams, and they return an exit code. The import runner also takes a dry-run flag.

I want the runners to reuse the existing table import and export rather than parse CSV a second time. That way the command path keeps the same refusals and the same all-or-nothing behaviour as the window. The runner loads the database from the folder, applies the import, and writes the data files only when the import succeeds and this is not a dry run. In both cases it prints each change, for example "changed: person …", so a dry run is still informative. Importing a staff CSV as the clubs table should be refused and return 1.

The test builds a temporary installation and exports Staff. It then bumps one person's Ambition cell directly in the file, which keeps the edit independent of column order. A dry-run import must leave the staff data file byte-for-byte unchanged. A real import must change it and report the person as changed. Feeding the file to the Clubs import must exit with 1. The parser test also pins down that a valid export line parses as ExportCsv with its folder, and that an unknown table is rejected.